When a serial port fails to open, the console only shows "Can not find this port or used by other application". It never says which of those it was. On Linux the usual cause is a user outside the dialout group. The console should state the actual reason for the failed port and keep showing it until a port opens.

Today CComLink::Open hands the path to SerialDevice::open. That call already sorts failures into Missing, NotATerminal, InUse, NotAPort and Failed, and the link uses the result for its debug log line. After that the result is discarded, so the dialog only sees a bool. A permission failure also falls into the catch-all Failed. I want the device to report PermissionDenied on its own, and to keep the errno for anything that still ends up as Failed. The link will store the result and the errno of each Open in m_lastOpen and m_lastOpenError and expose them through LastOpenResult() and LastOpenError(). The dialog can then read them without a second open attempt.

m_lastOpen starts as Missing, before any Open has run. It is set on every call, so a successful open leaves it as Opened and the dialog's stale reason can be cleared. The openResultText switch also needs a case for PermissionDenied. A test should force EACCES and EBUSY, because root can open any file. It should check the status text and the tooltip, and check that both clear once a port opens.